Reading and parsing a frequency each report their outcome through their own enum, FrequencyRead and FrequencyParse. Band checking returns a bare int, 1 or 0, and other model setters report success in yet other ways. As a result every caller, whether the CSV importer, the encoder shims or the tests, has to learn a different vocabulary for the same few outcomes: good, empty, refused or corrupt. The frequency functions should report through the model's shared result type so that callers compare against one set of values everywhere. Their behaviour and meanings stay exactly as they are.

Today ReadFrequency returns kRead, kNone or kCorrupt. kCorrupt means a nibble is not a decimal digit, and `out` is left untouched. ParseFrequency returns kParsed, kEmpty or kNotFrequency. kEmpty covers blanks only or a zero value. kNotFrequency covers text that is not a decimal number, a negative value, or a value over the limit. Both enums are declared [[nodiscard]] in this header. CheckFrequency returns an int where 1 means acceptable. The shared ModelResult already names kOk, kEmpty, kRefused and kCorrupt, so I map kRead and kParsed to kOk, kNone to kEmpty, kNotFrequency to kRefused, and kCorrupt to kCorrupt. I drop both private enums and include the model result header here.

I could keep the enums and convert at the call sites, but that keeps the split vocabulary this work is meant to remove. The per-value comments on the enums would be lost, so I move their meanings into the comments on the two functions. That way the header still says which result each function can give and what `out` holds. I should check that ModelResult carries [[nodiscard]] too. If it does not, discarding a result would no longer warn.

The callers need updating. EncodeFrequency and DecodeFrequency switch on the result. Since ModelResult has more values than each function returns, they need a default arm that stands for kRefused and kCorrupt respectively. The importer compares the parse result against kOk. CheckFrequency and the importer's SetChannelVox check move to ModelResult as well. The tests should pin the mapping. The FF bytes read as kEmpty, a bad nibble reads as kCorrupt and leaves `out` alone, and zero bytes read as kOk with units 0. The parse table should expect kOk, kEmpty and kRefused on the same inputs as before, and the band test should compare CheckFrequency against kOk.